When a bag's TF data cannot be read, for example because its storage file changed on disk after the bag was opened, the reader tries again on every later request. Each dialog that wants frames then logs the same error again. The failure should be read and reported only once. Later requests from either dialog or from a tracking source widget should get no frames and log nothing more, even if the file's bytes come back.

Today a failed TF fill in the reader is not remembered. The row dialog and the edit dialog each trigger their own read and their own "Could not read the TF data of the bag" error, which is why the dialog test only asks for at least one. After the bytes are restored, a fresh ROSBagTrackingSourceWidget re-reads and gets four world frames. The transformer test even pins that down as "tried again on the next request". Retrying means rescanning the whole bag on each request and repeating the error in the log. The alternative of retrying with some back-off would still re-read and re-log, so I'd rather cache the failure the same way a success is cached.

The reader should record the failure on the first attempt and log it once. The non-throwing accessor, bagTfTransformerOrNull in the other test, then returns null. The throwing bagTfTransformer keeps throwing without logging again. In this dialog test I expect exactly one error across both dialogs. After overwrite(bytes), with a fresh CapturingSink, the widget should show zero world frames and no error should be logged at all. That pins both halves: no second read, and no second message.